The noise stages and the detail gate are tuned from a fixed noise level derived from the file's ISO tag. That level often fails to match the real noise: bodies differ at the same ISO, some files carry no ISO tag, and white balance scales channels differently. Denoising should follow the noise actually present in each file. This stage-timing tool should also drive the stages with the same kind of noise a real decode produces, so its timings stay representative.

Right now this timing harness computes one float from `lumaNoiseSigma(iso)` after releasing the LibRaw object. It hands that float to luma denoise, chroma denoise and detail. The engine is moving away from that. `developCameraRgb` now measures noise on the Bayer mosaic, or on the image LibRaw developed when there is no mosaic, and writes it into a `DevelopedNoise` parameter. `runPipeline` takes that structure and passes it to both denoisers. Detail gets only `noise.luma.sigmaAt(1.0f)`, the luminance noise at raw white. Once that lands, the old call no longer matches the stage signatures, and the timings would no longer reflect a decode.

So I compute `developedNoise(estimateMosaicNoise(m), matrix)` the same way the engine's mosaic path does. I pass the whole structure to the two denoise stages and `sigma.luma.sigmaAt(1.0f)` to detail, matching what `runPipeline` hands detail. The estimate has to run before `raw.reset()`, because the mosaic points into LibRaw's buffers. That is why the computation moves above the reset. The `iso` variable may then be unused here, which is worth checking for a warning. I also need the `stages/noise_estimate.h` include. Correctness of the estimator itself belongs to the new test, which checks it within 10 % of the generated noise across ISO levels, CFA layouts, a missing ISO tag and lossless JPEG. This tool only needs to build and time the stages with realistic input.